The JSON model declarations are inconsistently formatted: brace initialisers on property members have a space before the opening brace, and some aligned trailing comments and long lines don't match the project's formatter. Bring these files into the formatter's style so formatting checks pass and future changes stay clean.

In LodChangeInformation, each property member is written as a name, then a space, then the brace initialiser, for example activeLod {"activeLod"}. Other JSON model classes use the same spacing, including StoredProjectState, the rule classes and the Language and DatabaseSettings settings. The formatter's style puts no space before a braced initialiser. So this file is only one piece of a sweep across the whole codebase. I want each file to match what the formatter produces, not hand-pick a subset. Otherwise the next run of the formatter produces noisy changes in unrelated edits.

This is purely cosmetic. The member names, the JSON key strings and the VELMAR_JSON_MEMBERS lists stay exactly as they are. That matters most for hasElementsWitHigherLod: the comment says the page reads the member under that spelling, so I leave the odd spelling alone. No behaviour changes, so the existing serialisation tests should pass untouched, and a formatter check in CI is probably the right guard.